tunzip now opens and reads archives through the zip library, and that library reports failures with its own error type. The exit-status and message logic only knows the older archive exceptions. As a result, library failures fall through to the default "damaged archive" code, and their text goes through an ANSI conversion it does not need. The wanted outcome is that a library failure gives the same UnZip-style exit code and readable message as before: not-a-zip, bad password, unsupported method, zip bomb, user abort, damaged directory versus damaged member.

Today ExitCodeFor returns kExitArchiveNotFound when notAnArchive is set. Otherwise it looks the exception up in a rule table through RuleFor, and anything the table does not name counts as a damaged archive. FailureMessage passes error.what() through os::AnsiToUtf8. The front end now catches zip::Error from zip::OpenFile and zip::Archive::Open, and the extractor works on zip::Entry, so more and more failures arrive as zip::Error. The table knows none of them, and every such failure would come out as a severe format error.

Rather than adding each library failure to the table, I map zip::Error by its Category(). The categories line up with UnZip's codes: kNotZip, kWrongPassword, kUnsafe, kCancelled, kIo, kUnsupported and kDamaged. Within a category only a few distinctions matter, and for those I check Cause(), the underlying ab code. A damaged directory (AbErrZipInvalid or AbZipDirectoryMismatch) is severe. Other damage is an ordinary format error. A multi-part archive is a format error rather than "unsupported". This is also why the library's charset failure now carries AbZipUnknownCharset as its cause. The check goes after notAnArchive, so that flag still wins. A fallback after the switch covers values the switch does not name.

For messages, the password-skip text must still come first. After that, a zip::Error's Rule() is already UTF-8 and leaves out the member name, which the caller adds. Tests should pin down each category's code, the two cause-based splits, and that a library message is passed through unconverted.